The local-only tree's structure can be changed by anyone with a directory node. The engine exposes a convenience for making missing parent directories, and callers mutate nodes directly. This bypasses the repository-order rule that the namespace state enforces. Structural changes to the local-only tree should be checked against that order the same way other namespace changes are.

Right now KivoLL::ensure_ephemeral_parents forwards straight to the heap's ensure_dirs. Code such as take_new_roads and store_made_tracked calls remove_child and insert_child on nodes directly, so no repository-order proof is checked. I'm moving structural changes into NamespaceState: local_dirs, put_local, take_local, put_local_if_absent and forget_local, each of which requires the order. The state gets the heap through attach_local_tree in the constructor and detaches it before the heap is reset in the destructor. Since the engine wrapper no longer exists, callers switch over. take_new_roads now takes a RepoOrder instead of plain org and repo strings.

In this reset test, making a local directory is only setup. It has no repository order in hand, so it goes directly to engine_->ephemeral()->ensure_dirs. The test must still check that reset_repo_state clears the local tree and the ignore rules, and that it produces no invalidations.